The virtual board's warnings paste whatever the host sent straight into the message. A line holding control characters or stray bytes can garble the output, and a very long line floods it. The too-close-lines warning also fires when the sender kept the required gap but the lines arrived bunched, because the timing happens on arrival, not at the sender. Received text in every warning should be quoted, escaped and cut to a bounded length, the same way the other tools now echo input. The gap check should allow for arrival lag and say in its message that it measures arrival time.

Today `feed` records the time each line arrives. When the gap since the previous line is under `kMinLineGap`, it warns and embeds the line raw in quotes. `handleLine` does the same with `QString::fromLatin1(line)` for bad register lines and unknown lines. Nothing bounds or escapes those bytes, and the host may send anything, including binary noise from a wrong baud rate or a runaway sender.

I'll add a small local `quoted` helper in the anonymous namespace. It wraps `echoedText(line, kEchoedInputChars)` in double quotes, so all three warnings share one rendering. Other parts of the project are moving to the same `echoedText` and `kEchoedInputChars` pair for command-line values and board text, so reusing it keeps the limit and escaping consistent. A bespoke truncation here would drift from theirs. In the gap warning I quote `m_partial`, the bytes gathered for the line being completed, so the text shown is probably exactly what the line is built from.

For timing, the gap is measured when bytes reach us, and buffering in the OS, driver or serial layer can bunch lines that left the sender properly spaced. I'll warn only when the gap is below `kMinLineGap - kArrivalTolerance`. The message will say "arrived", explain that timing is taken on arrival, and state the tolerance in ms. That way a reader knows a warning near the edge may be an artefact. The comparison stays strict: a gap exactly at the reduced threshold raises no warning.

Tests should cover a gap just under `kMinLineGap - kArrivalTolerance`, which must warn and name both numbers. A gap at or slightly above it must not warn. A line longer than `kEchoedInputChars` must appear cut. A line with control or high bytes must appear escaped in the unknown-line and bad-register warnings. The line number in the gap warning should still be `m_lineCount + 1`. Existing tests that match the old wording ("came", raw quoting) need updating.